With the desktop palette installed, system colour 17 (grey text) is not mapped, so it resolves to the button-face colour instead of the palette's disabled text colour. Disabled text then barely contrasts with its background. The palette path and the built-in fallback each list the system colour indices separately, which is how they drifted apart. Grey text should follow the palette, and both paths should agree on which indices exist.

Today ColorToRGB keeps its own switch of classic RGB values for indices 5, 8, 15, 16, 17, 18 and 20, and falls back to 192,192,192. The Qt resolver set up in InstallSystemColours has a second switch over the same raw numbers, but it lacks 17, so grey text drops to QPalette::Button. The cause is that two hand-kept lists describe the same set of colours. I want one table of system colour entries, each with its id and classic RGB. ColorToRGB reads the classic value from that table. The Qt side looks up the entry for an index and maps its id to a palette role, with GrayText mapped to the disabled WindowText colour. Adding 17 to the Qt switch would fix the symptom but would leave the duplication in place.

An unknown index now falls back to the button-face entry in both paths. The Qt side already did this. Without a resolver, though, unknown indices change from 192,192,192 to 212,208,200, and I accept that. I move InstallSystemColours out of the anonymous namespace. The file-local clWindowText constant in the oval button code goes away. Its uses probably need a shared definition, which still needs checking. Tests should pin each table index to its classic RGB when no resolver is set, check the fallback for an unknown index, and check that index 17 resolves to the palette's disabled text colour when a resolver is installed.